Several comments in the appearance scheme test talk about pictures and looks "from the design" or "as designed". The window in the test is built in code, so this wording misleads readers about what each case checks. The comments should plainly say what the test exercises: the logo's picture is never restyled, the first look is the window as built, and the background label already holds a picture.

The test builds a window by hand. It has a logo label with its own pixmap, a label tagged "bg", and a set of controls, each paired with a flag saying whether a scheme should style it. It records looks for three schemes: unchanged, plain and decorative. Later it sets the "bg" label's pixmap to the templates' background image before painting, to check that background tiling happens only when the scheme is decorative. The comments say "a picture of the window's own design", "as designed" and "a picture kept from the design". Nothing in the test comes from a designer file, so these phrases suggest a setup that does not exist and hide what each case is meant to protect.

I am only rewording comments, not touching the assertions or the setup. For the logo, the point is that a window's own picture is never restyled. For the first entry of looks, the baseline is the window as built, before any applyScheme call. For the image1 assignment, the point is that tiling must still behave correctly even when the label already holds the background pixmap. The checks stay the same, so no new test is needed. Whether similar "design" wording turns up elsewhere in the project still needs a look.